The simplex report sometimes prints rounding residues where the exact value is zero. One example is a table cell reading something like -1.1e-16 after a pivot in which two terms should cancel exactly. The student reading the report sees noise that the problem does not contain. Pivot updates that cancel except for floating-point rounding should give exactly 0. Updates that leave a genuine small difference should keep it, and infinite values should keep their ordinary arithmetic. The tests should pin this down, along with a few report behaviours that are currently untested.

Right now Widget::pivot updates each entry outside the pivot row and column as A[i][j] - (A[row][j] * A[i][col]) / lead, in plain arithmetic. With coefficients like 0.1 and 0.3, an update of 0.3 - 3 * 0.1 leaves about -5.6e-17 instead of 0. The sign tests already treat anything strictly between -kTolerance and kTolerance as zero through nearZero, so the residue probably does no harm to the course of the solution. But the report prints values with six significant digits, and a residue such as -1.1e-16 shows up in a table as a tiny nonzero number. That is the visible defect.

I considered raising the display threshold or rounding at print time. That would hide genuine small values as well, and the tableau itself would still be wrong. Snapping stored entries to zero against the absolute kTolerance is too coarse for the same reason, because a true value of 1e-7 would be lost. Instead I want a relative test on the update itself. If |a - t| is at most a tiny share of max(|a|, |t|), the terms cancelled and what is left is rounding, so the entry becomes exactly 0. I'll call that share kDropTolerance and set it at 1e-12, well above double epsilon and far below any real difference the problems produce. A small helper, cancelled(a, t), replaces the subtraction in the update loop. Only the update of non-pivot rows changes, and the row and column division stays as it is.

Infinity is the edge case. If a term is inf, max(|a|, |t|) is inf, and the relative test would call 5 - inf zero. So the helper applies the test only when both a and t are finite, and otherwise returns a - t as computed. A NaN term likewise falls through to plain arithmetic. An exactly-zero difference of two zeros gives 0 either way.

For tests, pivotWorkedExample gets direct checks on the tableau. A row of {0.1, 0.3, 5} against a pivot row of {1, 3, inf} must give exactly 0 in the middle entry. I must compare with ==, since QCOMPARE on doubles accepts any |x| < 1e-12 as equal to 0. The last entry must be -inf. A near-cancelling case, 1 + 1e-11 minus 1, must keep (1 + 1e-11) - 1, which shows that the relative threshold doesn't swallow real differences. A whole-report case with coefficients 5.25, 0.2, 9.75 and so on, where rounding used to leave -1.1e-16, must now print 0 in the table.

While I'm in endings_data, I'll add rows for gaps I noticed. One is the minimising counterpart of "objective entries below the tolerance enter nowhere". Another is a case where the choice of entering column matters, which pins that the first wrong-sign entry enters, not the last. A third pins the six-significant-digit formatting at 1/3. I'll also fold noPivotOnResidueMinimising into a data row. It currently checks the value only approximately, and with exact cancellation the ending can be compared exactly: kOptimum, the point 0 0 0, value 0. The slot declaration and function go away.

Separately, the randomised comparison against GLPK should reject any printed number that is nonzero but below 1e-9 in magnitude, since its coefficients have at most two decimals. It should also check the first-stage bound side and feasibility of the optimal point. That is a stricter and more general guard against residues coming back.